The main window class publishes everything: its widgets (volume slider, mute and dim buttons, recent-file actions, skin radio box), its seam hooks, its current-form pointer and even the knob handle are plain public members. Any code anywhere, tests included, reaches in and rewires them, so nothing outside the class can be changed safely. The widgets, the hooks, the current form and the knob handle should each be reached through a deliberate, narrow path. Tests should keep exercising exactly the same behaviour, and no test expectation should change.

Today the setup-file tests poke straight into TFormQELMain. They click Main().ButtonMute, set Main().Slider_Volume, trigger Main().RecentFileItems[1], install hooks by assigning to Main().Windows.StartKnobReader and similar, compare Main().CurrentForm.data() against a window, and write Main().PowerMateHandle = -1 to fake an unplugged knob. The shell code does the same. SetupFileActions reaches through main_ for the slider, the recent items and ActiveGroupNode, and MainWindowKnobTarget does the same for the mute, bypass and preset buttons. All of this works only because those members are public on the window class.

The cause is that the window is a grab-bag. Widgets, callback seams, navigation state and device state sit side by side, so any caller can change any of them. I am moving the widgets into a separate controls object that gets passed explicitly. SetupFileActions will take a MainWindowControls& next to the window and keep it as controls_, and the knob target will use controls_ the same way. The rest of the window's state goes behind accessors: Hooks() for the seams that used to be reached as Windows, a CurrentForm() getter instead of the exposed QPointer, and no public write to the knob handle at all.

Another option is to make the tests friends of the window, or to keep the members and just add getters. Friending ties every test to the class's private layout, which is the coupling I want to remove. Plain getters over everything would keep the same surface under other names. Passing the controls object openly is honest about what the helper classes need. For tests there will be a small access header with a MainControls(window) helper that yields the controls. It will also have a MainWindowAccess class for the rare private poke, here ForgetKnobHandle. That keeps each test-only reach into the window in one reviewable spot.

CurrentForm() has to return something comparable both to &main_ and to FormQELVolume.data(). It must also be usable with IsPageInstance and ->close(), so it probably returns a plain QWidget* taken from the QPointer. That also means a destroyed form still reads as null. The knob test depends on order. It calls StartKnobReader first and only then forgets the handle, so the stop hook must still fire exactly once whenever the window closes. ForgetKnobHandle has to do what the old -1 assignment did. The hooks are cleared at the end of each round so the next Restart never calls into dead locals, and that still holds through Hooks().

Every call site has to move along with the class. The look test builds its widget lists through MainControls(m). The file actions replace main_.Slider_Volume with controls_, including OpenLoaded's NewSetupMade reset. The knob target swaps main_.ButtonMute and the other widgets for controls_. Whoever constructs SetupFileActions and the knob target now has to pass the controls in, and that construction code still needs a look.

The tests themselves should not change in meaning. A single save question regardless of where the open came from, the volume level restored after a refused open, the reader stopped exactly when it was started, New clearing mute and dim and running the wizard once, and the level window restored beside the main window all stay pinned. That is the evidence the refactor changed access and not behaviour.